When a new curtain pairing is started from the equipment-type chooser and the user presses "VOLTAR" on the pair page, the chooser should appear again so another type can be picked. This behaviour has no automated coverage. It should be pinned by a GUI test, including that closing the reopened chooser ends the flow without pairing any channel.

Today Torvin_wizard::imgReconhecerVoltarClick reads whether this is a new pairing before rejecting, then calls a std::function member, reopenChooser, if the workflow uses the chooser and the callback is set. CortinasPage::showPair assigns a lambda to it that schedules showChooser through the pacer after W::NextDialogMs. A public callback field is an awkward hook on a dialog. Turning it into a chooserWanted signal fits Qt better, lets the page connect with itself as context, and drops the <functional> include and the null check. A Qt connection also follows the receiver's lifetime, which the bare callback does not.

The test drives the full round trip. It clicks btnCortinaAdicionar, picks btnCortina in the chooser, and emits imgReconhecerVoltar's clicked on the wizard. It then waits for a second chooser and rejects it. It asserts that the chooser was shown twice, is finally gone, and that transmitter->lcargas is still empty, so backing out pairs nothing. Software type "0" never offers the chooser, so that parameter is skipped. The nested whenShown callbacks let each dialog be handled while it is modal.